The string grid cannot yet do several things the settings pages being ported onto it need. There is no way to make some data cells unselectable, whether by mouse, keyboard or program. A cell cannot be outlined with a coloured frame, for example to mark the cell being edited. An open in-place editor cannot be committed from code, as Enter would commit it. A grid sized to show every cell cannot have its scroll bars turned off. All four should work and be covered by tests, and the existing grid behaviour should stay as it is.

The grid is a QTableView with its own model and delegate. Cells become current through SetCurrentCell, mouse clicks and keyboard navigation. Today nothing stops any of these from landing on a given data cell. The only related switch is SetFixedClickSelects, and it covers clicks on fixed cells only. The pages being ported need some cells that can never be picked, so I want a single rule that covers all three routes.

Putting that check into the mouse handler, the key handler and SetCurrentCell separately would be fragile, because Qt moves the current index from several internal places. All of those go through the selection model. So I'll replace the view's default selection model with a subclass whose setCurrentIndex and select overloads ask a hook and do nothing when the hook refuses. The guarded select only looks at single-index calls and selections that are exactly one cell. Those are what a click or a key press produce. A real multi-cell range passes through untouched, which seems acceptable for now. After setSelectionModel, the old model has to be deleted by hand, because the view does not delete it. The hook itself is a std::function. With no hook set, every cell is allowed, so existing grids behave exactly as before.

For the frame, TCellStyle gains a colour and a width, with width 0 meaning no frame. The delegate draws the frame after the content and before the focus rectangle. A pen is centred on its path, so the rectangle has to be inset by half the width on every side. Otherwise half the frame would spill into the neighbouring cells. I'll also use a miter join so the corners stay square. While I'm in the style struct, an optional drawnText lets a hook show different text from what the cell stores. I'll also expose a RepaintCells call for when the hook's data changes.

Committing from code means: when the view is in EditingState, take the index widget at the current index, call commitData, then closeEditor with NoHint. That runs through the same commit path as Enter, so cellEdited should fire and any commit hook should apply. It returns false when nothing is open. A small IsEditing wrapper on state() makes that easy to check. Turning scroll bars off just sets both policies to AlwaysOff, and turning them back on restores AsNeeded.

Other callers change alongside this. The settings page factory now builds dedicated pages for mode, outputs and access in place of generic sub-pages. The mode page receives the access page, so the access page has to be constructed first but still pushed in its usual slot.

The tests need to cover each feature. For selection, a refused cell must stay unselected whether it's reached by click, by SetCurrentCell or by Right-arrow from its neighbour. The current cell must stay put and the refused index must not be selected, while other cells still respond normally. For the frame, grab the widget and check that the corner pixels and the pixels one in from the edge are red. The centre and the pixel three in from the corner must not be red, which proves the frame is two pixels wide and nothing more. An unframed cell must not be red. For committing, the call returns false when nothing is open. After opening the editor and typing, it stores the text, emits one cellEdited and leaves the grid out of editing state. For scroll bars, with 200 rows and scroll bars off, neither bar is visible, and switching them back on restores AsNeeded.